Several test files each carry their own identical copy of the helper that locates the corpus of real scripts: the CORVANE_CORPUS environment variable, or else the shared corpus folder beside the sources. The copies can drift apart. I want one shared definition that every test uses.

Right now this test, which prints the selection with line numbers and checks the output with poppler tools, defines CorpusFolder in its anonymous namespace. It reads CORVANE_CORPUS and falls back to CORVANE_SOURCE_DIR "/../shared/corpus". The outline, rename, incremental checker, settings corpus, window and local check tests each have the same body. If the default path or the variable's name changes, every copy has to be found and edited. I could keep the copies and just be careful, but a shared header costs less. So each file will include tests/Corpus.h and drop its local copy, and the anonymous namespace keeps the other helpers such as Run.

The shared helper has to keep exactly the same behaviour: an empty variable counts as unset. Because it lives in a header, it probably needs to be inline or in a namespace so that several test binaries and translation units do not break the link. The header also needs CORVANE_SOURCE_DIR defined wherever it is included, so the build settings of every test target need checking. In the settings test, removing the function empties its namespace, so that namespace goes too. No new test is needed. The existing corpus tests should still find the same scripts both with and without CORVANE_CORPUS set.